The live helpers always read the validation username and password from the global shared manager's session. A screen built around its own manager, such as a live play screen in a test, gets the wrong credentials. These helpers should accept a caller's session.

Right now `credentialFields()` and `replayLookupAddress(videoID)` each fetch `app::SharedManager::manager().values()` inside themselves and read ValidationUsername and ValidationPassword from it. `LivePlayViewController` is gaining a constructor that takes a `std::shared_ptr<app::SharedManager>`, so it can run against an injected manager. But when it builds the replayer's GetRS address it would still reach back to the global session, and the credentials could come from a different manager than the screen's own.

I'll add overloads that take the session `Value` explicitly and move the real work into them. The no-argument forms stay as thin wrappers over the global manager, so existing callers keep working unchanged. I'm adding overloads rather than changing the signatures because other callers probably depend on the current ones. The live play screen then passes `sm_->values()` to `replayLookupAddress`. A test should build the controller with a separate manager holding distinct credentials and check that the GetRS address carries those credentials, not the global ones.